The CPU benchmark that compares our player with mpv gives misleading numbers in two ways. mpv's dropped-frame count always comes back as zero, even when frames are clearly dropped, so the two players cannot be compared on smoothness. Our own CPU figure is also inflated by the benchmark's waiting, which gets counted as the player's work. I want mpv's real drop totals reported, and our player's processor time measured while the benchmark idles the way a real player would.

In MpvCpu, the Lua script handed to mpv waits for the 'shutdown' event and only then reads 'frame-drop-count' and 'decoder-frame-drop-count' with mp.get_property_number, falling back to 0. By the time shutdown fires those properties no longer have values, so the fallback always wins and the report file always says 0. I'll have the script observe both properties while playback runs, keep the last value mpv announced in locals, and write their sum at shutdown. The callback can receive nil when a property becomes unavailable, which is exactly what happens near shutdown, so a nil must keep the previous value rather than reset it. The locals start at 0 so a run with no announcements still writes a number.

In CpuBench, the measured window is wrapped in TreeCpu and selfCpu deltas around RunEventsFor. That helper probably loops on processEvents until the time is up, which keeps our process busy and charges the spinning to the player under test. I'll add a separate helper that runs a QEventLoop and quits it with a QTimer::singleShot, so the thread blocks until real events or the timer arrive, just as the application's own loop would. I'll leave RunEventsFor alone rather than change it in place, because other callers probably depend on its current behaviour and still need a look before touching them.

A test should check that a clip known to drop frames under mpv yields a nonzero drop count. It should also check that the self CPU delta over an idle window stays close to zero instead of tracking wall time.